When an application changes the rowset size between fetches on a mixed cursor, SQL_FETCH_NEXT lands on the wrong rows. It steps forward by the new rowset size instead of by the size of the rowset that was actually fetched. For example, fetching 10 rows at row 21 and then NEXT with a size of 5 should start at row 31. Growing or shrinking the size must not skip rows or repeat them. ODBC defines NEXT relative to the current rowset as it was fetched, and other scrollable cursors are expected to behave the same way in a mixed-size walk.

In scs_p_MixedFetch, `p` is the rowset's first row and `r` is the current rowset size. Before this fix, NEXT advances by `r` in two places. The fast path checks `w() >= p - 1 + 2 * r` and sets `s = p - 1 + r`. The dynamic reload anchors at `min(p - 1 + r - 1, w() - 1)`. Both treat the rowset just delivered as if it had `r` rows. When SQL_ATTR_ROW_ARRAY_SIZE changes between fetches, that assumption is wrong: a larger held rowset gets re-read partly, and a smaller one skips rows. PRIOR and RELATIVE are defined by the new size or by the first row, so they are probably right already. Only NEXT needs the old size.

I need to remember how many rows the last successful fetch used. I'll keep that in `scs->fetchRowsetSize`, set it to `r` only when `rc == kErrNone`, and introduce a local `held` that falls back to `r` when no size has been recorded yet. The start becomes `p - 1 + held`. The window check becomes `p - 1 + held + r`, because the next rowset still needs `r` rows beyond the held one. The reload anchor uses `p - 1 + held - 1`, so the dynamic fetch continues right after the held rowset's last row.

I considered inferring the old size from the rowset buffer's row count. I rejected it because a short last rowset would understate the step. The new field has to be declared in the SCS struct, and it probably needs resetting on open or close. Whether other fetch paths should record it too still needs a look. The test should walk 100 rows through absolute, next-after-larger, prior, relative, next-after-smaller, last, and past the end on every scrollable cursor, with both row-wise and column-wise binding.